In the helper tools backup page, the backup location box accepts typing and pasting. Typed text changes the box but not the folder backups actually go to, so the box can show a location that isn't in use. Only Browse should change what it shows.

Right now the test for this page only proves that calling SetText on txtBackupLocation leaves BackupLocation and the listed folders alone. That covers the setting, but it misses the display. After a user types, the box still shows the typed path while backups go to the old location. The cause is that txtBackupLocation is built as an ordinary editable QelTextBoxXP in BuildBackupPage. The simplest fix is to mark it locked when it is built. I prefer that to trying to revert the text on each edit, and Browse still has to be able to set it.

The test should go through the real input paths. That means typing keys through the test::Type helper from support/widget_input.h and calling PasteText, not SetText, which is probably the same call Browse relies on. After both, Text() must still equal location, BackupLocation must be unchanged, and the folder list must be the same. I should still check that PasteText honours the locked state.